The late-input EQ is one of the costlier parts of the room processing. Every cascaded filter stage makes a full pass over the block, and each sample waits on the one before, so the cost grows with the number of stages. I want it faster. The output must not change: it should be the same whatever block sizes the host uses, including across a design change-over and a queued update. Mid and side must each go only through their own stages, even when the two chains have different lengths. Tests should guard all of this.

Right now runChain walks the stages one after another. For each stage it copies the coefficients and the s1/s2 states into locals, runs that stage over all n samples, and writes the states back. Each sample of a stage needs the states left by the sample before it, so the loop is bound by the latency of a chain of multiplies and adds. The CPU sits mostly idle, and this repeats for every stage and for both mid and side. The work has almost no dependency across stages, so a lot of parallel work is going unused.

My plan is to put four recursions side by side in SSE lanes. Register j holds stages 2j and 2j+1 of mid and of side. To make the two stages in one register independent, stage k runs k samples behind the input. Then every stage in a step works on values that are already known, and their latencies overlap. I prefer this to vectorising across samples, because the recursion is serial in time and that option does not really exist. It also beats running mid and side as two lanes each: that would still leave a serial stage chain. The lane tick has to do the same operations in the same order as the scalar form, so results stay exactly as they are. This matters because the tests compare floats for exact equality.

The edge cases sit at the block edges. At the start of a block the later stages have no input yet, and at the end the earlier stages have run ahead. Lanes that must not move need their states held, so I want a per-lane keep mask around the tick, and the fill and drain must leave every stage's s1/s2 exactly where a scalar pass would leave them. An odd count leaves two lanes unused. A zero-coefficient stage keeps its states at zero there. When midCount and sideCount differ, the shorter chain has to act as identity for its missing stages. I still need to check how fill pads those. flushStates stays as it is. The header swaps run and runChain for a one-set routine and a two-set routine. The two-set one covers the change-over, where the current set runs in place and the coming set writes into the next buffers from the same input.

The first test should make block cutting irrelevant. It renders with fixed 128-sample blocks and again with an irregular size pattern that includes 1, 2, 3, 7 and 127, then requires bit-identical mid and side. It should cover stage counts 1, 2, 5, 9 and 10, so odd, even and single-register cases are all hit. The side chain is one stage shorter than mid. It also calls update at sample 700, and again at 1500 while the first update is still warming, so it waits its turn.

The second test checks that mid and side do not share lanes. It uses two different designs on mid and side. Running the mid design on both channels must reproduce the mid output, and running the side design on both must reproduce the side output. The output must also differ from the input, so a pass-through cannot satisfy the test.